The picture loader test wraps its expected failure message in a helper, `loadFailure`, which is used in only two places. A reader has to jump away from the assertion to see what text is expected. I want the test to state the exact expected message where it checks it, so the assertion reads on its own and the helper is gone. The test fixtures should get simpler in the same way.

At present `loadFailure(file)` builds "VESK::CPictureLoader::loadFromFile " + file + " [FAILED]", and `UnusableFilesAndRunningOutOfMemoryFailWithTheirName` calls it twice. The first call is inside the loop over unusable files. The second is after the out-of-memory case for "large.pgm". A helper with two callers adds a level of indirection without saving much. The message format is also the thing under test, so it reads better spelled out in the assertion. I inline both uses and delete the helper. The loop keeps the concatenation with `file`, since the name varies per iteration. The out-of-memory check becomes the literal "VESK::CPictureLoader::loadFromFile large.pgm [FAILED]", because the name is fixed there.

The text must stay character for character the same: the prefix, the single spaces around the file name, and the " [FAILED]" suffix. Otherwise the test starts asserting something different. Nothing else in the test changes. The loop still checks that load returns nullptr, and the out-of-memory case still checks `FailingAllocations::refusedAny()` and that a later load succeeds. Alongside this, the fixture header's `put16` helper folds into `put32` and the TGA builder, and the encoded bytes should stay identical. I still need to check that nothing else in the project calls `put16`.